The header exposes PlaceBesideWindow even though callers only need ShowBesideParent, which places a window beside its parent on first show. The public interface should offer only the one entry point, so nobody places windows in a second, inconsistent way.

The header declares two functions for placing a window beside another. PlaceBesideWindow puts a window that has not been shown yet beside a main window: to its right where the screen has room, otherwise to its left, with title bars level and at least as tall as main. ShowBesideParent shows a window in front and places it beside its parent the first time, using the placed flag. The helper only makes sense on that first-show path, because before a window is first shown its frame is unknown and main's frame stands in for it. Calling it from elsewhere invites misuse.

I will make PlaceBesideWindow file-local in an anonymous namespace in the implementation and move the frame-unknown caveat there. The placement description moves into ShowBesideParent's comment, which says "its parent's window" where the helper's comment said "main". Before that, any remaining callers of PlaceBesideWindow need a look, because they would stop compiling. A test should check that on first show the window lands to the parent's right when there is room and to its left otherwise, that title bars are level, and that a second show does not move it again.